When my session is lost and the renewal login dialog comes up, it floats as a free window with no parent. It does not sit on the window I am working in and does not take that window's look, so fields the dialog fixes are not drawn as read-only. Renewal should appear over the active window. The first login, which has no window yet, should stay as it is.

Right now GeneralHelper::Login always builds LoginDialog with nullptr as its parent, whatever the mode. A renewal dialog is therefore a top-level window. It is not tied to the window the user is in and does not pick up that window's style, so the renewal-locked fields lose their read-only look. The fix is to pass QApplication::activeWindow() as the parent when mode is RenewSession and keep nullptr otherwise. I prefer this over adding a parent argument to Login because callers would then have to dig the window out themselves. The active window is exactly "the window in use". If no window is active, activeWindow() returns null and we are back to today's behaviour, which is fine.

The test makes a QWidget, shows it, sets it as the active window and asserts that activation worked, since that can fail in some headless setups. It then captures parentWidget() through SetDialogRunner, rejects the dialog, expects a non-zero result and checks that the parent is that window. The test file needs the QApplication include.